Archives written by other tools often fail to open correctly here, or get damaged when we update them. Entries and end records that use the ZIP64 extension have their sizes and offsets read as 32-bit values. Names from Unix tools, or names tagged with a Unicode path extra field, come out as mojibake. An update rewrites each name and drops the central extra fields. The entry record and end record should carry the real sizes and offsets, and keep each entry's stored name and extra fields, so that reading and updating preserve what other tools wrote. The size limits should stay explicit.

The entry record and the end-of-central-directory record currently mirror the classic 32-bit on-disk fields. TZipHeaderInfo keeps compressed_size, uncompressed_size, local_header_offset and central_header_offset as uint32_t. For the extra field it keeps only central_extra_length, not the bytes. TEndCentral keeps the disk numbers and entry counts as uint16_t and the directory size and offset as uint32_t. When a ZIP64 archive stores 0xFFFFFFFF in a header and the real value in the extra field, we have nowhere to put that value. We also throw the extra field away, so an update cannot write it back. The name is handled the same way: only the decoded UTF-8 path and file name are kept. The writer rebuilds the name with NameToArchive, and the CP437 round trip can silently change bytes that some other tool wrote.

I am widening the sizes and offsets to uint64_t, the disk numbers to uint32_t and the end-record counts to uint64_t. They hold the real values, taken from the ZIP64 extra field or the ZIP64 end record where the archive has one. central_extra_length becomes a central_extra string that holds the field as read. I add a local_extra string for new entries, and copied entries keep their local extra. stored_name is optional and holds the raw name bytes until the name changes. The writer's SetEntryPath and SetEntryFileName must reset it, so a renamed entry gets a freshly encoded name. An unchanged entry keeps its bytes and its flag bit 11 as they were.

Widening the fields does not lift the engine's limits. Offsets are still handled as signed 32-bit values elsewhere, so I move kMaxArchiveSize into this header next to kMaxEntrySize, both at 0x7FFFFFFF. The writer then checks against them in one place. I considered keeping the fields at 32 bits and rejecting ZIP64 archives outright, but that refuses archives whose real values fit and loses their extra fields on update. Widening keeps them readable and puts the limit in an explicit check.

The defaults change with this. New entries are marked as made on Unix with version 2.0 (format::kMadeByUnix20) and get Unix file attributes, not the DOS archive bit 0x20. That fits NameToArchive now storing names as UTF-8, setting the flag only when a name is not ASCII. Host() exposes the high byte of version_made_by, which NameFromArchive needs to accept raw UTF-8 from Unix hosts. Encrypted() uses the named flag constant. Anything that still assumes 32-bit fields here needs a look, including printf-style formatting and the writer's header encoders.

Tests should pin down four things. A ZIP64 archive reads back with its true sizes and offsets. An update that would take the archive past 2 GiB is refused before a temporary file is created and leaves the archive byte-identical; a sparse file keeps that test cheap. An unrenamed entry keeps its stored name bytes and extra field through an update. A renamed one is re-encoded.